The SMTP outbound client keeps its remote and local connection addresses as raw 32-bit IPv4 values. That does not fit the rest of the mail system, which now carries peer addresses that can be IPv4 or IPv6. The loop check in isOurselves, which decides whether a target host is this server on its own listening port, also compares raw integers against the listener's bound address. The output side should hold both connection ends and run the loop check in the same address form the input side and the address lists use. Its log messages about a remote host should show a readable address.

Today tryConnect stores the numeric IPv4 value in remoteAddress_ and fills localAddress_ from GetSocketIPAddress. isOurselves reads listener->address() as a uint32_t and treats 0 as "bound to all". It calls a candidate local if IsLoopbackAddress or VIPLists::isLocalIPAddress accepts the raw integer. readGreeting logs remoteAddress_ directly with %i. The listener's address() now probably returns an optional VIPAddress, and VIPLists takes VIPAddress, so the raw integer comparisons no longer fit.

In isOurselves I will wrap each resolved value with VIPAddress::FromIPv4. I will use isLoopback() and the VIPAddress overload of isLocalIPAddress. A listener bound to all interfaces is now either an empty optional or an unspecified address, so I check !bound, then bound->isUnspecified(), then equality. The port check before this stays unchanged. In tryConnect, remoteAddress_ becomes FromIPv4(address). The local end comes from GetLocalEnd, which needs net/VSocketAddress.h. If that lookup fails I store a default VIPAddress instead of leaving stale data. The "connecting to %i" log still takes the raw resolver value, so it can stay as it is. The greeting and reply-failure logs switch to remoteAddress_.text(). I will keep the resolver output as uint32_t for now rather than widening DNS lookup in the same step. The input side matches only IPv4 peers against those lists in the same way.

Other users of remoteAddress_ and localAddress_ still need a look, along with the member declarations in the private header and anything that formats them for Received lines. A test should check three cases in isOurselves. A loopback target on the listener's port counts as ourselves whether the listener reports no address or an unspecified one. A local address that differs from a specific bound address does not count. Another port never counts. A second test should check that a failed local-end lookup leaves localAddress_ at its default.